The markup scanner's dispatch contradicts its own comment: only start tags are picked out by the second character, while end tags, about as common, go through every comment, CDATA and DOCTYPE prefix check first. End tags should be dispatched as directly as start tags, with no change in results.

Today `Markup` reads the character after '<' into `second`. Only a character other than '!', '?' or '/' sends it straight to `StartTag`. Everything else runs down a chain of `StartsWith` calls: "<!--", the CDATA check that skips to "]]>", "<!DOCTYPE", "<?", and finally "</". An end tag can never match the "<!" or "<?" prefixes, so it always reaches the "</" branch. It pays for every earlier comparison, and the branch order hides the fact that closing tags are a main case.

I am moving the '/' case to the front, on `second`. It still decrements `m_depth` only while it is above zero, then calls `SkipPast(">", 2)`. The start-tag test then only has to exclude '!' and '?'. The "<?" prefix check can be replaced by `second == '?'`. That should be equivalent as long as `m_at` always sits on '<' when `Markup` is called, which is probably true but worth confirming in the caller. A '\0' sentinel for '<' at the end of the text still goes to `StartTag`, as before. Tests should cover the following. Nested end tags still track depth. A stray end tag at depth zero does not underflow. Processing instructions, comments, CDATA and the DOCTYPE refusal behave as they did. Unknown "<!" declarations still advance by two.